Every transfer machine keeps two separate states today: the base's boot state and the subclass's own protocol state, which starts at Booting. Each subclass also has to repeat serialRead, protocolIdle and stopProtocol. The two states can drift apart, and nothing records that the end has been asked for. Each machine should have one state that covers both the bootstrap phase and its protocol, so that idleness and the end are decided in a single place.

CanUpload keeps its own m_state, which starts at State::Booting while the base runs the bootstrap under its separate BootState. It overrides protocolIdle and stopProtocol so the base can ask about that second state and reset it, and it overrides the pure serialRead even though the CAN protocol has no use for serial bytes after booting. The base's idle() then has to combine the two states. My plan is to give each State enum the BootState values as its first entries, in the same order: Idle, Ended, WaitTargetId, WaitLoaderStarted, WaitProgramStarted. The protocol's own states follow those. The base keeps the one integer, idle() becomes a single comparison against Ended, and state() reads it back through stateAs<State>().

A static_assert with startsWithBootStates catches an enum whose prefix is out of order. Booting goes away, and the new Ended state marks a finished outcome. I leave CanUpload's serialRead to the base, which stops being pure, but SerialUpload still needs its own. The CAN, SerialRetainDownload and SerialFlash classes get the same treatment. Tests should check that state() follows the boot states through into WaitCanPhase, and that idle() is true only for Idle and Ended.